On Windows, the test helpers break on file and folder names that are not plain ASCII. Snapshotting a directory tree or listing a folder turns such names into code-page text instead of UTF-8, so they no longer match what the program itself produces. The helpers should take and return UTF-8 names on every platform, as the program does.

Today Tree and Expand pass narrow std::string paths straight into fs::recursive_directory_iterator, and read names back with generic_string() and string(). On POSIX those are just bytes, but on Windows a narrow path is read and written in the active code page. A name with non-ASCII characters then gets mangled, or the conversion fails. The program's CleanName and the is_symlink checks are moving to u8path and generic_u8string, and so are WriteText and ReadText in the shared test header. The snapshot helpers have to agree with them, or the keys in Tree's map and the entries from Expand won't line up with the names the program reports.

So I wrap the roots in fs::u8path, for both the iterator and the base passed to fs::relative. I take names out with generic_u8string() and u8string(), which return std::string under C++17. Under C++20 they return std::u8string instead, so if the build moves to C++20 this needs a second look. The ReadText call gets the UTF-8 form, which it now expects. A test should create files and folders with non-ASCII names, then check that Tree and Expand return exactly those UTF-8 names.